Message boxes show their OK button inconsistently. The About box gets a Cyrillic "ОК" because its caller asks for it, but error and other information boxes fall back to the toolkit's caption. Under Qt's Russian translation that caption stays Latin "OK". Every box should read "ОК" in Cyrillic, like the rest of the Russian interface.

Right now `messagebox::show` takes an optional `button` caption and only relabels `QMessageBox::Ok` when that caption is non-empty. Only `Button2Click` passes `QStringLiteral("ОК")`. The application is also about to install Qt's own translations, and the Russian one keeps "OK" in Latin letters. Error boxes would then read "OK" while the About box reads "ОК". Leaving the parameter in place invites the same omission at every new call site, so I am dropping it. `show` will always set the caption from one shared constant, `kOk`, declared next to the `show` declaration.

The `Presenter` hook already ignores the caption, so its signature stays as it is. `Button2Click` loses its fourth argument, and any other caller passing a caption needs checking too. A test should confirm that a real box, for both `Kind::Error` and `Kind::Information`, shows the Cyrillic caption on its single button.